Before every command runs, the dispatcher copies the accumulator whole into store 4 as the undo copy. For commands that read store 4 and then overwrite every element of the accumulator, this is a full pass over the image that buys nothing. That extra pass costs time on large images. Such commands should skip it. After success, abort or fault, the accumulator, store 4, their names, the undo flag and the error code must end exactly as they do when the copy is made.

The dispatcher calls DIPBasLoadStore(4) unconditionally before the command procedure, which copies the accumulator's pixels into store 4. For a command that rebuilds the whole accumulator from store 4, I can instead swap the two arrays. That only works if the command is known to write every element, so the command table has to mark such bindings. I am adding a rewriting bind and CMDRewritesAccu, and the dispatcher chooses between lending and loading by that mark. A per-call flag would be the other option, but marking at bind time keeps the knowledge with the procedure.

The risk is every exit where the command never claimed the accumulator: operand loading gets cancelled, the procedure is missing, or an exception is thrown. So I settle the lent array in a scope guard around the case 15 call and also in ~CallCleanup, and settling does nothing when nothing is lent. The test has to run each command bound both ways, with an abort injected at every event point. It then compares stores 0 and 4, their names, the occupancy of store 4, the undo flag and the code, bit for bit.